A headless game always brings up a window, a graphics device and sound output at start-up, even when it never draws or plays anything. That wastes time and resources and can fail on machines without a display. Such runs should create these only when something actually needs them.

Start-up runs the CreateWindow, InitGraphics, StartFrame and ParticleTextures hooks every time. GR_D3D_DeviceExists only reports whether g_GpuDevice.started is set and the platform device exists. Other places check GpuDevice_Exists directly: state blocks, batch submit, texture ensure and bind. If start-up skips those steps for a headless game, then the first real draw or texture upload would find no device and quietly do nothing. So every way into the device has to bring up what was put off. I make GR_D3D_DeviceExists do that before it answers. I also add GR_D3D_DeviceReady for the callers that check only the platform device, because they do not care whether start-up finished. Window_Get gets the same treatment, and so does the sound hardware lookup for audio.

The other choice is to guard each draw path on its own. That spreads the deferred-start logic across the codebase and is easy to miss in one place. Putting it in the existence queries means the callers need only a one-line swap. Shutdown has to drop any start that was put off and never asked for, so it does not build a device only to tear it down. A test should check two things. A headless game that never draws creates no window or device. The first draw, or the first Window_Get, creates the window before the device, and that draw still lands.